Once a second movie is loaded into a clip or a level (for example with loadMovie), its shapes, text and bitmaps can draw wrong. Drawing caches them under a key built only from the main movie's serial and the character id. A loaded movie's character 5 then collides with the main movie's character 5, and a command's geometry may be looked up in the wrong movie. Each object should draw from, and cache against, the movie it was made from.

The render-list builder makes one RenderCommand per leaf object. Its cache key mixes the builder's m_serial (the player's movie serial), the variant (a morph's ratio plus one, or zero) and the character id. Until now only one movie ever existed, so that was unique. With loaded movies, each object now carries a source (a MovieSource holding its Movie and its own serial), set by the player when it instantiates a character. Two sources can both define character 5, and the key cannot tell them apart. I also never set the command's movie, so whatever draws it probably falls back to the list's movie. For a loaded clip inside the main tree, that list movie may not be the one the character came from.

So the key helper should take the DisplayObject itself rather than a bare id. It uses o.source()->serial() when a source exists and falls back to m_serial otherwise, so objects without a source keep today's key. The leaf should also set c.movie from the source, so fonts and other lookups for that command resolve in the right movie. Threading a serial argument through every caller would also work, but the object already knows its source, and passing it keeps the Graphic, StaticText and Bitmap call sites uniform. Since DisplayObject's constructor defaults the source to the main one, the main movie's behaviour is unchanged.

A test should load a movie whose character ids overlap the main movie's and render both. Each must show its own shapes, and a morph's ratios must still get separate keys.